For fractional line counts below one, the traffic returned for a given blocking loses its last digits: in that range the traffic depends on the blocking roughly as 1/N times log B, so small double errors grow a lot. Those answers should match high-precision reference values as closely as they do elsewhere. Separately, the extended-Erlang traffic's step-down loop has no bound and should always finish.

ErlangBTraffic finds A with IncreasingRoot in double. When N < 1, B(A, N) moves with A only weakly, roughly as A^N. Inverting that multiplies any relative error in log B by about 1/N, so the root lands a few digits short. I plan one Newton step in long double on the log of A, starting from the double root. It works on log B − log T when T ≤ 0.5, and on log(1 − T) − log of the Pass value otherwise, so both tails keep their digits. The slope in log A is n − a + aB, scaled by B/pass in the upper branch. I build R with InverseBlocking in Wide. Below one line it has to avoid forming N + 1, which would drop the low bits of N; the header change handles that. If the stepped value falls outside (lower, upper), I keep the double root. A = 0 and N ≥ 1 are untouched.

In ExtendedErlangBTraffic, the nextafter loop only has to absorb a few ulps of rounding in Effective, so four steps are enough. A fixed bound means it can never spin. Tests should compare fractional-lines traffic against the 50-digit reference rows. Properties that now reach blocking near kMinBlocking must clamp T·0.99 so the input stays in range.